The forms test file has grown repetitive and noisy. Three stored control classes (an edit, a panel and a button) are each written out in full, and they differ only in base probe, base class, name, and whether a Caption is published. The error-message test uses a hand-written try/FAIL/catch block. The written-description check repeats the same assertion three times. I want the same coverage with less boilerplate, matching the tidier style the other framework tests are moving to, so that adding another stored class or another expected line is a one-line change.

Right now the file declares TStoredEdit, TStoredPanel and TStoredButton as three separate subclasses of TProbeEdit, TProbePanel and TProbeButton. Each one inherits its probe's constructors and builds a static TClassInfo through TClassBuilder with a string name. The edit and panel register under TWinControl with no properties. The button registers under TGraphicControl and adds a "Caption" string property bound to Caption and SetCaption. The second copy of ClassInfo() and StaticClassInfo() says nothing the first doesn't.

I'll fold these into one template parameterised on the probe, the registered base and the class name, then restore the three names as aliases so the rest of the file and the stored descriptions stay unchanged. The name has to be a non-type template parameter, so it needs a constant with linkage. String literals can't be template arguments, so I'll add three constexpr char arrays. The Caption property is the only real difference. I could add a fourth boolean parameter, but the button is the one registered under TGraphicControl, so I'll key an if constexpr on std::is_same_v<Base, TGraphicControl>. That takes a new include of type_traits. The builder becomes a local inside an immediately invoked lambda, because a fluent chain can't be made conditional. The static local initialisation stays the same: one TClassInfo per instantiation, built on first use. Each alias is a distinct instantiation, so the three class infos stay separate. I need to check that TClassBuilder accepts being used as a named local and that Build() works on an lvalue. I also need to check that &TStored::Caption resolves through the probe base the way &TStoredButton::Caption did.

One edge case: the Caption branch depends only on Base. It is discarded for the two TWinControl instantiations, so a probe without Caption never has to provide it. That matters because TProbeEdit and TProbePanel may not have those members.

For the error test, the other framework tests now include a shared header, tests/framework/Thrown.h, and call testing::ThrownMessage<E>(callable). It returns the exception's message and fails the test if nothing is thrown. I'll use it here in place of the try/catch. The check that the message mentions line "2" stays. I need to check whether ThrownMessage yields what() or Message(). The old code searched what(), and the Collection test compares against Message(). The search for "2" should hold either way, but it's worth a look. The assertion that the application owns no components afterwards stays.

The three written-description checks become a loop over the expected fragments. The failure output then names the missing fragment followed by the whole text, which reads better than the bare dump it prints now. The negative check that BorderStyle is absent stays as it is, since it is the default.

The tests should still pin down the same behaviour. Descriptions naming TStoredEdit, TStoredPanel and TStoredButton must still resolve to the registered classes. A button's stored Caption must still be applied. A panel or edit must not gain a Caption property. A bad border style must raise EReadError that names the line and leaves no form behind. If the template registered the wrong name or base, the existing form-loading tests would catch it, so I don't plan a dedicated test for the template itself.